The player tool still reaches directly into the engine's internal headers for its media checks. It opens raw streams, runs the image and sound decoders, checks alpha companions and validates MIDI, and the screen, screenshot, backend and text-conversion code does the same. That ties the player to engine internals, so any internal refactor can break it. The player should build only against the runtime's public headers. Every message about missing files, undecodable pictures, mismatched alpha companions, silent or oversized sounds and damaged MIDI files must read as it does today.

Right now the media checker uses engine internals at every step. A small RAII wrapper, OpenFile, opens a file::Stream, and its Head and Size helpers seek and read through stream.ops. PictureProblems calls image::DecodeImage on the picture and on any alpha companion found by graphic::AlphaCompanionName, then compares the two BaseImage sizes. SoundDecodeProblem builds a sound::SoundConverter. It then either decodes the whole sound with DecodeAllSound or reads one 4096-byte block of PCM. MusicProblems reads a whole file that starts with "MThd", up to kMaxMidiBytes, and passes it to platform::IsStandardMidiFile. Even the little-endian helpers and the size limits in TooLarge come from image_input and image.

The player is a separate program and should only see the public runtime surface, so all of this has to go through the authoring header. The same coupling shows up in frame presentation, screenshots, backend selection and Shift-JIS conversion. I'm changing those alongside this file: Quoted in the header now uses the player's own text conversion, so this file no longer needs the platform codec either.

I could copy the internal decoders into the player, but that would duplicate the engine and let the checks drift from what a real run does. The point of the check is that the runtime's own decoders judge the file. So I'm giving the authoring header narrow entry points that return small integer codes and, where needed, dimensions. The player keeps all of its wording and its byte sniffing in DescribePicture and DescribeSound. Reading the head of a file becomes a single call that fills a buffer and returns a byte count, or a negative value when the file cannot be opened. A call with a null buffer and zero length then doubles as an existence probe for SoundProblems. The two endian readers are trivial and I'll write them inline rather than export them.

The result codes are the contract I'm defining for those entry points, and I need to map them carefully. For pictures, -1 means not found and any other nonzero value means the decode failed. For the alpha companion, -1 means there is no companion, which stays silent as before. Any other failure is a warning that the companion will be ignored. If both decode but the sizes differ, that is an error naming both sizes. For sounds, 0 is fine, -3 maps to "the data decodes to no sound at all", and -4 maps to "too long to hold in memory". Everything else falls back to DescribeSound on the file head, which matches the old behaviour when the converter could not be set up. The whole-versus-first-block choice becomes a flag. The MIDI size cap and the header and track check move behind the runtime call, so kMaxMidiBytes goes away here.

Some edge cases need care. A file shorter than four bytes must not count as MIDI, so I compare the magic only when exactly four bytes came back. Head clamps a negative count to an empty string so that the describers see no bytes. The checker now opens a file several times: once for the check and again for the head when it fails. That costs a little but keeps each call stateless, and it means I no longer need to manage freeing the decoded PCM or releasing images in the player.

Tests should pin down that the messages stay the same. They should cover a missing picture, sound and music file; an undecodable picture with its format description; a companion that is absent, one that cannot be decoded, and one with mismatched dimensions; a sound that decodes to nothing; a damaged MIDI header; and a file under four bytes handled as non-MIDI. TooLarge should still report the side and pixel limits.